The end-to-end tests that run real conversions (the loudness one, the MP3-joining one, the chapters one) each repeat the same setup. Each keeps its own temporary directories, its own TMPDIR swap-and-restore, its own real libraries, its own host and its own job. That copy is easy to let drift. I want that shared scaffolding defined once so every real-library test gets it the same way, while each test keeps its own host type and its own per-test tweaks.

Today LoudnessRoad derives straight from ::testing::Test. It declares temp, out, savedTmp, FfmpegMcl mcl, Mp3LameLibrary lame, SwrAcmLibrary acm, a RecordingHost host and a ConversionJob job built over those three libraries. Its SetUp saves TMPDIR and points it at temp, and TearDown puts it back. Mp3Road and Chapters carry the same block with FakeHost. The only real difference between them is the host type, so a base fixture templated on the host fits better than a common non-template base. A non-template base would force a virtual host or a cast, and RecordingHost needs its own type to be visible to the tests. A plain default argument lets the FakeHost fixtures write RealJobTest<>, and LoudnessRoad asks for RealJobTest<RecordingHost>. The base goes in a shared e2e header that all three include.

LoudnessRoad has no other per-test setup, so it drops SetUp and TearDown entirely and inherits the TMPDIR handling. Mp3Road and Chapters keep a SetUp for their own settings and must call RealJobTest::SetUp() first, or TMPDIR stays unredirected. Member order matters: the job must be built after the host and the libraries it refers to, so the base has to keep that order. The existing tests should still pass unchanged, and that is the check that the behaviour moved over intact.